The desktop pieces of the app (autostart, notifier, exposure monitor, preference items) are mixed in with everything else under app/. The exposure monitor can also only be attached to the delegate after it is built. It should be supplied at construction time, so tests and startup wire it in one step and the delegate owns a fully formed setup from the start.

Right now this exposure test creates an ExposureMonitor over a fake tray. It then calls build(), which constructs the AppDelegate, and afterwards calls delegate->setExposureMonitor(monitor). The delegate therefore spends a moment without its monitor. That post-construction setter is the last of the hook setters, after setDataSource and setAlertHook, which are being folded into a single set of hooks handed to the constructor. I prefer passing everything in at construction rather than keeping a setter for one piece. Injecting it up front means the delegate never sees a partial configuration and cannot forget one piece.

In the fixture, build() will forward an `exposure` member into the hooks. The test therefore assigns the monitor to `exposure` before calling build(). It still reparents the monitor to delegate.get() afterwards, because the delegate must exist for that step. The desktop headers also move under app/desktop, so the includes here have to follow them.

The test should still check the same things as before: the tray follows each refresh, and notices honour the setting.